The report command keeps every measured second in memory and prints its table only at the end. Memory therefore grows with the length of the recording, and a live stream shows nothing until it closes. Peak memory should stay flat however long the input is, with rows appearing as each second is measured.

Right now report_main fills a zek::report through zek::measure and only then renders the whole table with render_table and prints it. The rows are collected first, so the amount held grows with the input. I will print the heading before measuring, pass stdout into measure so each row goes out as its second is done, and print the summary afterward. The SVG plot still needs the report, so what measure keeps in it has to stay bounded. Whether render_svg works from a fixed-size summary is something I still need to check. I make r static, which probably keeps a large fixed-size report off the stack.

To test this, the harness has to expose peak resident memory. I will switch wait_status from waitpid to wait4, read ru_maxrss, and return it in result as max_rss_kib. The test builds two sparse inputs of 10 and 100 MB of silence. It sizes out.raw to match zek's output length using LEAD and HOP, runs the report with a plot, and asserts that the larger run uses less than 1024 KiB more. Comparing the two runs cancels out the fixed startup cost.